When the program quits, the panel database connections and the support-database connection kept at module level are never closed. They are only let go in static destructors, and by then the database drivers and the client and TLS libraries under them may already be torn down. Sessions should close properly at exit, while everything still works.

Today, RegistraModuli registers initializers for TipiFileDB and StatoMail. Its only finalizer is Window::CloseAllForTesting, which makes sure no window outlives the runtime. DB1Connection, DB2Connection and DbSupporto are shared pointers at namespace scope. Nothing closes them before main returns, so they close in static destructors. The MySQL pool and the handle cache have just learned to close what they hold at exit. After that point, the MySQL pool leaves any session given back to the system. A connection that is still open when that happens is therefore never closed properly.

The fix is to close these connections from runtime finalizers. Finalizers run last first. I register the two release functions before the window finalizer, so they run after windows close (and after any mail run ends), but still before static destruction. Each release function closes its connection only if one is set, then resets the pointer, so an unset connection is harmless. I could leave it to the pools' closers, but those only close idle sessions. A test should check that after the runtime finalizes, both panel connections and DbSupporto are closed and null.